When a plugin reports a higher latency while audio is running, the engine's latency recompensation inside `process` can allocate memory on the audio thread, because delay lines grow past what they hold. Latency rises of a modest size should be absorbed during processing without any allocation, so the audio thread never stalls on the allocator.

Today `watchLatency` calls `relatch` from inside `process` when `pollLatencies` notices a change. `relatch` re-reads every insert's latency, stores the new total and resizes every chain delay and every channel delay. `watched_.clear()` keeps its capacity, but any `setLength` that asks for more than a line already holds has to allocate. That is the source of the allocation. My plan is to split the work. A `compensate` step does the latency math and sets every length, and `process` calls only that. `relatch` keeps running on chain or format changes and also calls `reserveDelayHeadroom`, which grows the room of the lines that can lengthen inside `process` by kDelayHeadroom samples ahead of time. The alternative, reserving the maximum plausible latency everywhere, would waste a lot of memory.

Headroom is only needed on lines that can lengthen in `process`. Those are the delays of chains that `howChainRuns` does not mark `kSkipped`, their inserts' bypass delays, and the channel delays no chain claims. This means the channel delays should get length 0 when `claimed_`. The `keepDelay` also needs a fixed length with zero width when inputs aren't kept, rather than a varying length. A rise beyond the headroom may still allocate, and the header comment should say so. A test should raise one plugin's latency by at most kDelayHeadroom during processing and assert that no allocation happens. It should also check that the latency-changed flag is still set.